Many enemy spawn routines repeat the same few lines. Each one finds a free slot, takes the row's values at the spawn point, sets its own velocity, angle or work value A, and fills the slot. Several files also keep their own private copy of this helper, and the copies differ slightly. I want one shared way to spawn a row at the spawn point, used by the anglerfish, pig gunship, crab and piglet spawns in this file. Behaviour must stay the same, including a lost spawn when the pool is full.

In this file, SpawnEnemyType063, 070, 083 and 084 each call FindFreeEnemySlot, build an EnemySpawnValues with SpawnValuesOf at g_SpawnX and g_SpawnY, change at most two fields, and call FillEnemySlot. The anglerfish sets vx from which side of x 319 it appears on and sets vy to g_SpawnY. The crab sets vy to plus or minus kCrabSpeed depending on whether y is at most 240, and puts g_SpawnParam1 in paramA. The piglet sets vy to g_SpawnParam1 and then, when that is zero, writes kJumpFrames into g_EnemyAge[g_NewSlot]. Sibling files each have their own SpawnRow or SpawnAtSpawnPoint, and those copies take different parameters.

I'm using the shared inline helper in the common header, which takes vx, vy, angle and an optional paramA. I'm not copying one more local helper here. The helper must report whether it filled a slot, because the piglet touches g_NewSlot afterwards. Today that write is skipped when the pool is full, and it has to stay skipped, so the piglet returns early on false. The other callers can ignore the result.

One edge needs checking. The helper always writes vx, vy, paramA and angle, and the old code left some of these at whatever SpawnValuesOf gave. Passing 0 and 0.0f only matches the old behaviour if SpawnValuesOf already zeroes those fields. I need to check that before I rely on it, probably by reading its body. A test should spawn each type at positions either side of the 319 and 240 thresholds and compare the slot contents. It should also fill the pool and confirm the piglet does not write to g_EnemyAge.